When pairing a dose record with an image, the operator has no way to see in either list which side and view each one is. She has to compare the projections blind. Both the image list and the dose list should show the projection, such as L-CC or R-CC, so a mismatch is obvious before she pairs or forwards.

Today the image list has only ID, Date, Time and ImageUID columns. The dose list ends at expTime. The projection does exist. For an image it can be read from the loaded image's attributes through the viewer. For a record it is parsed from the Sonstiges text, and that parsing depends on the unit type. So the dose presenter needs the unit type passed in from the capture settings. Each list gets a Projection column, left empty when both side and view are Unknown. I add it as the last logical column so existing column indices and tests keep working, then move it visually next to the identifying columns: in the image list with moveSection(4, 1), in the dose list right after the time.

For this forwarding test, I want to prove that the item texts at column 4 in lvImages and column 11 in lvDosis carry the two projections the records were created with. Item order may vary, so I sort both lists before comparing them with L-CC and R-CC. Only then is the keep path exercised as before.